Two things are wrong with the example-picture checks. An example without a reviewed reference picture is skipped and only listed in a printout, so a new example can go unchecked without anyone noticing. And every example is drawn only after a Fit. That hides bugs that show up only through the model's own camera. One such bug did happen: selecting a texture overwrote the widget's frame buffer and left the whole frame black. Missing pictures should fail the check, and a textured model seen through its own camera should be checked for the right background, colours and texture.

Right now `draw` loads the model from its own directory, settles, and then always calls `svGlobal::cameraFit()` and settles again before it grabs the frame buffer. `EveryExampleMatchesItsReference` walks every example. When the reference PNG is missing and `SYLVO_UPDATE_REFERENCE` is not `1`, it adds the name to an `unreviewed` string and uses `continue`. At the end it prints "examples without a reviewed picture:". So a missing picture never fails the test, and a new example can slip in with only a line of output that nobody reads.

I want a missing reference to be a failure. The simplest way is to drop the skip and let `sylvo_test::expect_matches_reference` handle it. It probably already fails when the file is absent and writes a new one when the update variable is set, which would be why the env check sits here at all. I'll confirm that in the support code before I rely on it. The `unreviewed` accumulator and its printf then have nothing left to do. A short comment should say that a new example fails until its picture is drawn and reviewed.

The more serious problem is the black frame. The widget's frame buffer draws into a texture that Qt creates before any of ours. The texture code seems to have used the entry's own number as the GL name, so the first upload landed on Qt's texture and wiped out the frame. The fix for that belongs in the texture code: each entry gets a real texture object of its own, now held in `gl_texture`. But the example check missed it, and I need to know why. Every frame is fitted first, and the examples probably have no texture, or no example went through the own-camera path that the main window uses. So I give `draw` a `fit` flag that defaults to true. All the existing callers keep their behaviour, and one new test can keep the model's camera exactly as the main window would show it. Writing a separate drawing path for that test would only duplicate the load, recall and settle steps.

For the new test I use a small scene file with a known camera: it looks along +y with z up, from 12 units away. The red box sits in the middle, a chequered textured box sits on the right, and the background is 20, 30, 40. I don't compare against a whole picture here. The test checks the corner for `#141e28`, checks that the centre pixel is strongly red (red above 100, green and blue below 40), and checks that a window over the chequered face (x from 315 to 370, y from 185 to 215) has grey values spread by more than 60. A black frame fails all three checks. A texture that uploads but collapses to one colour fails the last. These exact thresholds make the bug plain without depending on tiny rasteriser differences.

The pixel window depends on `kSize` and on the face spanning x 3.2 to 4.8 at 11 units away. I'll check that those numbers match the projection before I commit to them. Fitting now has to take the pivot into account, or a camera's View_Point would push fitted models off centre. That could shift the fitted examples' pictures, so the references may need a fresh review once the pivot change lands.